Picture buttons draw their caption centred in the face whatever its length. When a caption is wider than the button, as happens with longer translations, both ends are silently clipped. Users then see a fragment with no hint that anything is missing.

A caption that does not fit should be shortened visibly, with an ellipsis, and the full wording should stay available on hover. This has to hold after the caption changes, when the button is resized and when its font changes, so no language ever shows a cut-off word.

Today `PictureButton::Paint` calls `drawText` with `Qt::AlignCenter` on `text()` across the whole area. `CaptionArea` measures that same `text()` with `boundingRect` and clips the result to the button rect. Nothing ever compares the caption's width with the room available, so an overlong caption spills past both edges and is cut. The caption area used for the contrast work describes that clipped text rather than what the user actually reads.

I want one notion of the caption as drawn, `ShownCaption()`, taken from the shared caption-fitting helper with the font, the text and the room. The room is the face inside its outline, `width() - 2`. Paint and `CaptionArea` should both use it, so measuring and drawing cannot disagree. The fitting object also needs rerunning whenever the outcome can change, which is probably where it keeps the tooltip holding the whole caption.

Width and font are covered by overriding `resizeEvent`, and `changeEvent` filtered to `QEvent::FontChange`. Text is harder: `setText` is not virtual and only schedules a repaint. So I also run the fit at the start of `paintEvent`, which I expect to be cheap when nothing has changed. An empty caption is already skipped by Paint. The colour cache is keyed partly by text; since size is in the key, it should probably stay consistent, but that is worth a check.

The layout test should stop treating a button's full width as the room. It should judge what is actually shown, so a caption that elides cleanly passes. A unit test should pin down three things: a long caption is elided with the full text in the tooltip, a short one is left untouched, and widening the button brings the full caption back.